The bank list window shows its "N Banque(s)" count in the status bar only once, when the window opens. If the rows are later read again, filtered or sorted, the count goes stale. The count should always match the rows the list actually shows, as other list windows should too.

Right now TfrmListBanque::FormShow writes panel 2 by hand after qBnq->open() and model()->reload(). Nothing updates it when the model rereads its rows later. Other list windows have the same problem in different forms. Some call a ShowCount helper by hand at each spot that changes rows, and it is easy to miss one. The budget list connects to rowsReread, and the FNM list hooks currentRowChanged, which is the wrong signal. I want one shared helper, FollowRowCount, that writes the count once right away and again on every rowsReread, with the suffix as a parameter. Each window then calls it in its constructor after the model gets its query.

Connecting with the status bar as the context object ties the connection's lifetime to the bar, so the lambda cannot outlive it. The first write in the constructor probably shows 0 until FormShow reloads. rowsReread should then correct it, but I still need to check that reload() actually emits that signal. The suffix keeps the " Banque(s)" text. A test should reload the model, apply a filter, and delete a row, and check each time that panel 2 equals rowCount() plus the suffix.